The registration window lists every operator entry read from the settings file, including entries the settings page now refuses and marks. Someone could pick one and register under a malformed name. Names typed into the window's new-entry row are also checked and stored exactly as typed, so stray spaces or tabs around a part get into the run's operator name. Only valid entries should be offered, and typed parts should be stored without surrounding blanks, as on the settings page.

Today FillRegistrationGrid sizes the grid to table.Count() + 2 and writes operator i into row i + 1, so every table row appears, whatever its validity. The table now records per row whether the file entry passed OperatorEntryIsValid, and exposes IsValid(index) and ValidCount(). I will size the grid from ValidCount() + 2, keeping the extra row, skip rows that are not valid, and fill the kept rows from a separate counter so there are no gaps. Because rows get packed, a grid row no longer matches a table index. AcceptRegistration takes the users grid and a selected row, so it probably reads the name from the grid cells rather than the table. That still needs a check, so that picking a row after a skipped entry yields the right person.

For a new entry, AcceptRegistration runs NamePartIsValid on the raw cells and copies them into state. I will first pass each part through TrimNamePart, which strips spaces and tabs, then validate and store the trimmed parts. An entry with blanks around a part fails OperatorEntryIsValid, so an untrimmed stored name would be treated as refused when the list is next loaded. Tests should check three things. A refused file entry is missing from the registration grid and the rows stay contiguous. The row count follows the valid count. Parts typed with leading or trailing spaces or tabs end up in state trimmed.